Reading an environment variable with an empty-string fallback is implemented as a private copy of the same small helper in at least two places. One shared version, available next to the process's environment list, would mean the behaviour is defined once and stays consistent.

Today this file defines its own file-local Getenv, which wraps std::getenv and returns "" when the variable is unset. It probably uses it to read kInsecureSHA1Env. Another file carries a byte-for-byte identical copy next to LookPath and Join. The process module already exposes Environ() as the view of this process's environment, so a Getenv declared beside it in base/process is the natural shared home. I'll define it in that module's source, which needs <cstdlib>, and delete both copies. Here I add the base/process.h include and remove this file's copy, and existing call sites resolve to the shared function unchanged. Any other private copies still need a search.

The semantics stay the same: an unset variable and one set to an empty value both give "". The function doesn't add any new behaviour. A small test should pin that an unset name yields "" and a set name returns its value. I also need to confirm the existing callers still compile.